Today, every request or restart while the sender is playing starts a fresh VLC. The receiver also has no way to pause, skip or go back, and it cannot see which entry is playing. I want the running sending VLC steered over its control interface. Pause, next and previous should work from both sides, a request should switch the list inside the VLC that is already running, and the receiver should mark the current entry. If the control interface is lost or absent, fall back to starting VLC as before.

Right now the sender treats VLC as a process it launches and later ends. A restart waits for the old instance to end and kills it if it overstays the grace period. Steering the running instance means feeding it commands like "clear", "enqueue …" and "goto n" through its remote-control socket, and that reader has its own rules. It splits a line at blanks and groups words by single or double quotes. So a list entry like "/m/clip one.mpg", or one with apostrophes such as "Rock'n'Roll", would break into several words or swallow the rest of the line. An entry containing a line break could even inject a second command such as "quit". Quoting the entry myself is fragile, because quotes inside names defeat it.

I'd rather hand every entry over as a single fully percent-encoded MRL. Local paths become file URLs from their absolute path, and entries that already look like addresses stay as URLs. QUrl's FullyEncoded form already escapes blanks, line breaks and ", but it leaves ' alone. That one still needs explicit %27 replacement. Non-ASCII text like "Übung" should come out as UTF-8 escapes, and "#" must become %23. An entry that tries to smuggle in a colon option after a blank must stay one inert word. VLC echoes the input back with escapes of its own choosing, so I'll match what it reports by comparing decoded forms.

In the VlcStarter tests I'll pin down exact MRLs for blanks, quotes, umlaut plus hash, a line break, an address with a blank, and the colon-option case. I'll also assert that no result contains a blank, either quote or a newline.